The decode thread reaches into the whole Engine. It drives the shared decodeControl word with raw compare-exchanges and touches the read request and section end directly. That makes the run/reset/quit handshake hard to follow and easy to break. It should talk only to the engine's inside and to a single owner of reading, with the handshake defined in one place.

Today DecodeThread holds an Engine& and works directly on its insides. Run() loads decodeControl and calls codec->Read on readRequest up to sectionEnd. It compare-exchanges the word to 0 or DEC_RESET, stores DEC_QUIT_DONE, and notifies the waker itself. Those rules, such as "only a run order goes idle, never overwriting a posted reset or quit", are spread through one long loop. The engine thread has to mirror them separately, in StopDecoder and StopAtCurrent.

I'll give the thread an EngineCore& plus a ReadCursor& that owns the order word and the read position. The thread then only asks Order(), and answers through Refuse, ReadToEnd, AnswerReset and AnswerQuit. The block work moves into Step(seen). The constructor takes both references, and the header forward-declares EngineCore and ReadCursor instead of Engine.

Edge cases to keep:
- a null codec refuses the order;
- a full ring re-offers the held block after a sleep;
- a reset drops the held block before answering.

Tests should check that a reset or quit posted during a read is never lost, and that the quit answer is still signalled.